The test disk interposer can only delay the first writev() by a fixed number of milliseconds. On a slow or busy machine that delay may be too short for frames to pile up in the recorder's queue before the write goes through, so the writer tests that depend on a backlog become flaky. Tests should be able to hold that first write for exactly as long as they need, and release it when they choose.

Right now writev() reads KSTALL_WRITEV_MS. On the first call only, counted with the atomic `calls`, it turns that value into a timespec and sleeps once with nanosleep before passing the call to the real writev. The trouble is that a fixed sleep is a guess. The test cannot tell whether the recorder has queued enough frames by the time the sleep ends. The companion changes loosen other timing assumptions for busy machines too, such as the longer polling loop and accepting any recorded frame. I want the stall to end on a signal from the test, not on a clock.

A file in the filesystem is the simplest signal that works across processes. KSTALL_WRITEV_UNTIL names a path. The first writev polls access(path, F_OK) every 10 ms until the path exists, and then writes. Later calls go straight through as before. If the test never creates the file, the recorder hangs, so the tests that set this variable have to create it, probably once they see the backlog or a queue-full report on stderr, and they need a limit on how long they wait. I update the header comment to match, and any test that still sets KSTALL_WRITEV_MS needs a look.